When a user asks the MI person-search plug-in for its settings window, nothing opens. The plug-in only reports that no settings window is available, and its message boxes do not appear as real windows. Asking for settings should open the settings form, and the plug-in's messages should show as proper dialogs. A message service that the host or a test already set up must stay in place.

Today the object factory builds MIPersonSearch with the host and a null launcher. The comment beside it says no settings window is wired in yet, so the plug-in just tells the user so. The settings form and its launcher already exist in the forms code and have their own tests. The message side is similar: until something installs the Qt message service, the plug-in's messages probably go to standard error. So I pass MakeSettingsFormLauncher() in place of the null. I also install the Qt message service once, when the plug-in loads, through a file-scope static object. I use the "if none" variant so that a service the host or a test installed earlier, such as the recording one, is not replaced. That variant falls back to standard error when there is no QApplication.

The null-host check before construction stays. The settings-form tests had their own WhenShown helper for handling modal windows, and I am moving it into a shared header. That way a factory-level test can reuse it to check that creating MIPersonSearch and asking for settings really opens frmSettings. Another test should check that a recording service installed beforehand still receives the messages.